A right-click menu opened near the map's right edge is squeezed against that edge, so it ends up under the pointer. Only this page keeps its popups inside, and only where the map and POI bar are laid out. Popups should flip left of the point, not go above the page, and stay whole everywhere.

Today PoiPage::openPopup unites the locations of "mapcell" and "poibar" and passes the result to insidePage. That function moves the point to at most page.right minus the popup width and page.bottom minus its height, then to at least the page's left and top. On the renderer side, applyRects overrides a shown popup's rectangle with the place the program gave it. So the clamping is local to one page, depends on which parts happen to be laid out, and pins the menu against the edge instead of opening it beside the point. I want one rule inside HtmlWindow that uses the view size the renderer reports with each "layout" message. A popup that would cross the right or bottom edge opens with that edge at the point. It goes against the edge only when there is no room on the other side either, and it never passes the left or top edge. PoiPage then just calls showPopupAt with the raw point.

The view size stays 0 until the renderer reports it. A size of 0 means that axis keeps the point, so the test has to call setViewSize(900, 640) before the right-click. With the right edge now placed at the point rather than against the page edge, the expected x moves from 580 to 584. The test should pin that x together with y 0, which covers "left of the point" and "not above the page". The page script's own placement (placePopup in bridge.js) has to follow the same rule, and the renderer should set the view size before it applies the rectangles.